When a clerk types something a quantity cell cannot take (say "3x") in a sale document (Venda Expressa, Pedido de Venda, NF-e) or a purchase typed by hand, and then opens another screen from the side menu, the refusal is told. But when the document is brought back, the cell no longer has the focus. A click elsewhere then says nothing. "Inserir" quietly closes the cell and puts the stored quantity back, and "Gravar" bills the document. Re-reading the items ("Inserir" with an item in the entry line, "Cancelar") also drops the typed text without asking.

What is wanted: the cell gets its focus and text back when its screen returns. Clicks elsewhere tell the reason and keep the clerk in the cell. Saving buttons and re-reads first ask about the row, so the typed text is never lost unasked.

Today, when a refused cell loses the focus to something other than a click or a key, for example another screen opened from the menu, the grid's delegate tells the reason and leaves the text typed in its open cell. The idea is that a saving button asks about it later. Nothing gives the focus back to the editor when the screen is reactivated, though. With the focus somewhere else in the screen, the "click elsewhere" handling, which depends on the editor losing the focus, never fires. So a click on "Produto" says nothing, and "Inserir" runs its action. Reading the items again closes the delegate's editor and puts the stored value back in its place. "Gravar" works the same way, and the document is billed with the old quantity.

There are two causes. The editor no longer holds the focus, and reading the items again ignores any open cell. For the first, I'll have the delegate's side keep the refused editor alive and hand the focus back whenever its screen, meaning the MDI subwindow or else the window, becomes current again. A click that brings the screen back should then act like any click in the screen: a non-checkable button asks what the saving buttons ask, and anything else tries to write the cell and, if refused, keeps the clerk there. For the second, the shared sale-item block has to check the open cell before Incluir or Excluir runs, and before the items dataset closes, through its BeforeClose hook. It uses the existing GravarLinhasPendentes, so the question is the same one "Gravar" asks. If the clerk chooses "Voltar à linha", the action aborts. I prefer this to patching each button, because "Cancelar" reaches the re-read through the dataset and not through a button on the item part.

There are edge cases. The reason must not be told twice for the same text when the focus leaves again, so the editor remembers the value whose refusal was already reported. The editor can also be hidden by layout while the screen is away, so the focus has to wait until it shows. The purchase screen has no entry line, so the field outside the grid there is the invoice number, and it has no "Inserir" or "Gravar" to check in this flow.

For the tests, I'll pull out the NF-e setup the F7 test builds inline into a helper that leaves the clerk in a named cell. I'll do the same for a hand-typed purchase with one item, and add a helper that clicks a side-menu command by group and button name. The existing menu test can reuse that. The F7 test now sets AoAbrirFaturas after the helper, which should be fine because the invoices dialog only opens on F7.

The first test runs each document, plus the purchase, both brought back by its menu command and by a click on another cell. It pins down several things: the reason is told once when leaving, nothing more is told on return by menu, and one message comes on return by click. The cell must show "3x" at the typed index and own the focus. Clicks on the outside field and on another cell each tell the reason without a question. "Inserir" and "Gravar" each ask the row question, "Voltar à linha" keeps the cell, no modal stays open, the stored quantities are unchanged, and no Qt warnings appear.

The second test covers re-reading the items. With "3x" in the cell and another product in the entry line, I press "Inserir" or "Cancelar" directly and answer each way. There must be exactly one question containing the reason. Keeping leaves the cell open with the focus and the single stored item of 1. Discarding closes the cell, and only Inserir with Descartar adds the second item of 2.